The PNG read test file carries an unused include of <cstdlib>. Its table-driven error test declares a named struct type on one line and the const table of cases on the next. This is a tidy-up with no change in behaviour: the include should go, and the table should read more compactly, matching the JPEG region tests.

The test ErrorCodesAndDecompressionBombs builds several PNG files, including RGB and grey decompression bombs and a smaller 30000-by-30000 image. It then runs a table of cases, each holding a file pointer, a depth, flags and an expected error code such as 5 or 28. At present it declares struct Case as its own statement and then declares const Case cases[] separately. I fold these into a single declaration, const struct Case {...} cases[] = {...}. The name Case still exists, so any later use of Case or cases keeps compiling and the table entries stay exactly as they are. The JPEG region tests are getting the same one-declaration form for Part and Case, so the files read alike.

I am also dropping the <cstdlib> include. Nothing here seems to use it, but I should check for calls like malloc, free, abs or getenv before removing it, since the string headers might not bring those in. No new test is needed. The existing cases just have to build and pass unchanged.